A sprite's SIZE from its XML description currently takes any width, including text that is not a number, NaN, infinity, or a value far past any screen. Such a size flows into the texture coordinates, where a value too large for an int was cast to one and broke. A hostile width should be refused with a message naming the sprite's picture and the offending text, and should leave the width at zero. Sizes the game sets itself beyond int range must still give sensible texture coordinates.

Right now G_SPRITE reads the SIZE child of its description as a pair of numbers and stores them as is. From there, fSetUvFromSize works the texture coordinates out of the size. According to the behaviour I want to fix, a size beyond an int was cast to one on that path. So nonsense in a description file becomes either garbage or undefined conversion in the vertex u and v values. Other readers in the project are being brought in line in the same way: GUI layout controls, the player template and a shared bounded-number reader. I want the sprite's reader to follow the same convention. It should refuse a value with a message such as `sprite pics box.png: SIZE x "<text>"` and use the default in its place.

I am doing two things, not only refusing on read. A width refused at read time keeps garbage out of the description path. Separately, fSetUvFromSize must stop going through int, because fSetSize is a legitimate game-side call that can pass 3e9 or 1e30. Only fixing the reader would leave that cast in place. Each component is judged on its own, so a bad x still lets a good y of 8 through.

The test runs the shared hostile-number list through a description whose SIZE is the value followed by 8. It captures stderr and checks three things: the named message, a width of 0, and a height of 8. It then loads a sprite directly, sets a size of 3e9 by 1e30, and checks that vertex 2's u and v stay large (above 1e6 and 1e20). That shows the coordinate math no longer truncates through int. The new include of the hostile-number helper supplies the list.